Painting the dot panel on a large window is slower than it needs to be, and the cost grows with the surface size. At 2560 × 1600 and above, the board surface does not stay in the processor's last-level cache between paints. Every plain store to it first reads the cache line from memory and then overwrites it, so each frame costs about twice the memory traffic it should. The whole-panel blit should only write such a surface, not read it. Smaller surfaces, which stay in the cache, must keep their current speed. The pixels drawn must not change.

Today blitWholePanel draws each dot row straight into the surface. If a dot row matches the one above, it memcpys the previous n pixel rows down. Otherwise it finds the row's runs of equal dots once and calls blitRunsRow for each pixel row. With mirrored round dots, it draws only the upper half and memcpys the lower half from it. On a small surface this works well, because the rows it copies from were written a moment ago and are still in the cache. On a surface too big to stay in the last-level cache, every store to a cold line first pulls that line in from memory, and that read is wasted. The copies from rows above also read the surface back. So the surface is read as much as it is written.

The fix is streaming (non-temporal) stores, which write full lines without reading them. They only pay off when a whole pixel row is written at once, so the row has to be built somewhere first. On a streamed surface I build each dot row's n pixel rows in a scratch block, which stays in the cache, and then stream them out with streamPixels. A row equal to the one above keeps the scratch contents and streams them again. The mirrored lower half is streamed straight from the matching upper scratch row, so that half is never drawn at all. One streamedPixelsDone at the end of the panel orders the stores before anyone else reads the surface. Small surfaces keep the in-place path, because there plain stores into cached lines are faster. I decide which path to take once per blit with surfaceIsStreamed.

I considered streaming straight from blitRunsRow instead. Runs are short and start at odd offsets, though, so partial-line non-temporal writes would be worse than plain stores. The other option, streaming the copy loops over the surface itself, still reads the source rows from memory. The scratch block avoids both problems.

There are edge cases. Scratch is used only when drawUnlit is set. When unlit dots are skipped, blitRunsRow leaves some pixels alone. The scratch block would then stream out stale or leftover data over them, so in that case the blit does not own every pixel. blitRowScratch may also fail to allocate. Then it returns nullptr and the caller falls back to direct writes, so drawing still works, only without the saving. The scratch block holds rowPixels × n pixels. It grows when a larger panel asks for more, and a failed allocation leaves its capacity at zero, so the next call tries again. Reusing scratch for a "same as above" row is correct only because the previous iteration filled it fully, which is true on every row after the first. r == 0 never takes that branch.

Several other things change along with this. The memcpy calls become copyPixels, because the Windows compiler turns memcpy of unknown length into a string move whose start-up cost is paid per run. blitRunsRowOf's block copies switch too. The same scratch-and-stream idea applies in the new-style grid blit, and restorePixelPatch streams its rows straight from the patch, so blitRowScratch is declared for other files to share rather than kept local. It is defined here with a function-local static.

For tests, I want rendered pixels on a surface at or above the 16 MiB threshold to match exactly what the in-place path produces. That covers mirrored and unmirrored sprites, repeated dot rows, and several n values, including those above 16 that take the generic blitter. I also want a case with drawUnlit off on a large surface, to confirm the direct path is still taken and the surrounding pixels survive. A forced scratch-allocation failure should still render correctly.